When a command showing the two-row status area is killed by Ctrl-C, SIGTERM or SIGHUP, the terminal is left with a hidden cursor and stale status rows. The rows can also cover what was already on a full screen. The terminal should look as it does after a normal run, the process should still end by that signal (130 for Ctrl-C), and existing screen content should stay visible.

Today the ProgressDisplay constructor only hides the cursor and picks the first sentence, and only the destructor erases the bottom two rows and shows the cursor again. A signal that ends the process skips the destructor, so the rows stay drawn and the cursor stays hidden. On a full screen, the rows are drawn over the last lines of existing output. My plan is that while a display exists, SIGINT, SIGTERM and SIGHUP get a handler, unless the signal was ignored before. I keep the earlier actions in a sigaction array in the class, so the destructor can put them back. The handler writes the same erase and show-cursor bytes the destructor writes, using the terminal size at that moment. It then resets the signal to SIG_DFL, unblocks it and raises it again. That way the shell sees the real signal status and not a plain exit code.

Everything the handler calls must be async-signal-safe. So it builds the bytes in a fixed buffer with plain appenders, not with std::string, and retries write on EINTR. I also block the three signals while the display draws. Otherwise the teardown could land in the middle of a drawing, before the room is made or after the teardown has already run. To make room, the constructor emits two line feeds and moves the cursor back up two rows, together with hiding it, in one write. The tests' expected prefix has to change to match. A new test should send each signal, then check the erase bytes, the shown cursor and that the process died by that same signal.